Today the tool builds the whole job document first and only then starts the converters, so their startup time adds directly to each run. We want the producer to be able to start converters early, while it is still working out where each resource is and writing the document. The converters must then wait until the document is in the queue. If the producer gives the queue up before writing anything, the converters must exit cleanly, with status zero and no output. The new behaviour needs a test for both outcomes.

Right now C_JobQueueProducer::Write opens the queue's named lock on its own, takes it with a C_NamedLockGuard only for the write, and lets it go again. Nothing lets a converter find the queue and then wait for it to be filled. In RunTonewright the job Json is built inline along with the search for resources, and the converters can only be launched after that. To overlap the two, the producer has to take the queue's lock early and keep it across the document build. Converters then block at their first look into the queue, and the existing lock gives us that waiting for free, with no new signalling. So the producer gets a Hold and a Release that keep a C_NamedLock in a unique_ptr. Write uses the held lock when there is one, because taking it a second time would probably deadlock or fail.

The destructor has to Remove before it Releases. That way a converter waking up after a give-up finds no queue and exits quietly instead of reading an empty block. In RunTonewright the runner is declared before the queue, so the queue is destroyed first: it is removed and released before the runner waits for its converters. The document build moves into a lambda over `queued` so it can run after the launch.

The test goes in the converter test file and runs both paths. It creates and holds the queue, starts Resforge with `--shm_tok`, and sleeps briefly. It checks with `WaitFor(0)` that the converter is still running. Then it either writes a one-entry job or removes the queue, and releases the lock. The converter must exit with code 0. When the job was written, the output must name `Audio_A.bin` as `OpF`; when the queue was given up, the output must be empty.